Game information lines under each board (the player names, date, event and site) are drawn centred in a narrow band tied to the board's layout. A long name or event title overflows that band, or gets cut off, even though the monitor has plenty of empty space to either side. Such a line should be allowed to spread across the monitor's width, keeping a small margin at each edge. A line too long even for that should be shortened with an ellipsis rather than clipped. Short lines must look exactly as they do now, and the other texts should keep to their bands.

Today AddBoardTexts builds each information line as a PictureText from InformationBand(board.layout, line), centred, at the board's font height. The renderer only knows that band, so a line wider than it has nowhere else to go. The home-page address and the wrapped error text are built the same way, with nothing else about them.

My plan is to give PictureText a second rectangle, a room the line may grow into, and to let the renderers decide. A centred line first gets measured against its band. If it is too wide, it is fitted to the room's width with an ellipsis, and its position is worked out from the band and the room. For the board lines the room is the monitor area, board.area left to right, kept to the band's top and bottom, less a margin at each side. I take the margin as a third of InfoFontHeight for the cell size, so it scales with the text. I could have simply widened InformationBand itself, but that would shift where short lines sit and blur the layout's meaning. Keeping the band as the home position and the room as a limit leaves short lines unchanged. The home-page and error texts should stay in their bands, so they go through a BandText helper whose room is the band itself. The Win32 test that draws reference lines uses that helper too.

Both draw paths need a width measure: the painter one through TextWidth, and the GDI one through a new InfoTextWidth built on DT_CALCRECT. Equality of PictureText has to compare the room as well. Tests should pin three cases. A short line draws exactly as before. A long line spreads out but stays within the margins. A line wider than the room comes out ellipsised and stays within the room's width.